Several framework tests that compare a page's on-screen pixels with a freshly rendered picture each build their own copy of the same screen-grab expression. One test also carries its own rebuild of the expected picture instead of asking the view for it. These copies can drift apart in small ways, such as the pixel format or which window is grabbed. A format mismatch would make the image comparisons fail for reasons that have nothing to do with drawing. The tests should all get "what the screen shows" and "what a fresh render looks like" in one consistent way.

Three tests grab the screen through QGuiApplication::primaryScreen()->grabWindow(winId()), then call toImage() and convertToFormat(QImage::Format_RGB32), each written out inline in a lambda named shown. PageOnTheWindowLeavesNothingOfWidgetsThatPaintedOverIt grabs the top-level window and crops to v.geometry(). The other two, PagesRenderedOverTheirLastInkEqualFreshOnes and PageRenderedElsewhereDrawsItsWholePictureAndTheWindowCatch…, grab the view's own window. Format_RGB32 has to match on both sides of an EXPECT_EQ on QImage, because QImage equality looks at format as well as pixels. If any copy forgets the conversion, the test fails for no real reason. That is the argument for a single free function that takes a const QWidget& and returns the grabbed image already converted. I'll call it ShownOnScreen and place it just before SceneView so every later test can use it.

Taking the window as a parameter covers both uses. The cropping test passes top and calls copy(v.geometry()) on the result, so cropping stays with the one caller that needs it and doesn't become a parameter. I'm not making the helper a method of SceneView, because the cropping case grabs a widget that isn't the view. Plain grabbing of any widget is the shared part.

The second duplication is in the "rendered elsewhere" test. Its fresh lambda builds a white RGB32 image, draws SceneView::Scene into a CImageDC using v.LogPixelsX() and v.LogPixelsY(), and ends the painter. The other tests already call v.Fresh(). I still need to check that SceneView::Fresh does the same thing: same size, white fill, same DPI, current scene, painter ended before returning. Swapping the lambda is only a refactor if it does. If Fresh fills or sizes differently, the switch would quietly change what this test asserts.

No test behaviour is meant to change. The loops over scenes, the stale/current sequence, and the polling for up to 50 tries with qWait(10) before the final EXPECT_EQ all stay as they are. To verify, I'll run the three tests, which should pass exactly as before. I'll also briefly break the format conversion inside the helper and watch all three fail together. That shows they really share one path.